Nothing checks that the CLAP build of the instrument stays realtime-safe while it renders. A host calls process on the audio thread, so a heap allocation there (for example, the first touch of a thread_local on a new thread) can cause dropouts, and a regression like that would slip through unnoticed. The module-level tests should drive the real plug-in through several blocks of notes, parameter changes, MIDI and transport info, and fail if rendering allocates. The test host must not allocate in its own process call either.

Right now the module tests drive the built plug-in through the test host, but nothing watches what happens inside process. The adapter used a thread_local flag to keep host-made parameter changes from being echoed back to the host. The first touch of a module's thread_local on a new thread allocates, and here that happens on the audio thread. The adapter tests will get an allocation-and-lock check. The adapter itself now suppresses echoes with an atomic member index. This module test should confirm that the whole instrument also renders without allocating.

The test host's PluginInstance::process also gets in the way. Each call reassigns the output vectors and builds a pointer vector, so it allocates. I reshape the output only when the channel count or frame count changes, and I hold the channel pointers in a fixed array capped at kMaxChannels. Process also takes an optional transport pointer, so tempo and playing state can reach the plug-in.

The test does one warm-up block first, outside the probe, so that the output and any lazily sized state settle. Then it runs three blocks under a RealtimeProbe: a chord, then parameter values for Tone and Vibrato Wave plus a mod-wheel message, then a note-off and a pitch bend. It expects zero allocations. I leave out a lock count on purpose. The render merges the on-screen keyboard through juce::MidiKeyboardState, which locks its own uncontended critical section every block. The lock-free guarantee is tested at the adapter level instead, and a comment in the test should say so.